Each backend works out a new top-level window's client area on its own, inside create_window. The headless test backend subtracts frame, caption and menu bar; the FLTK backend reads the size back from its picture widget. The two can drift apart, so tests may pass on geometry the real backend never produces. The core should decide the client origin and size once, the way Win32 does, and every backend should build its window around that. The FLTK widget headers should also be gathered in one place.

Right now FltkBackend::create_window calls inner_rect on the outer rectangle, opens a MainWindow of that size at the inner rectangle's top-left, and then sets client_origin, client_width and client_height from picture(): its x, y offset by picture->y(), and its size. The test backend repeats the inner_rect work and adds menu_bar_height when w->menu is set. That gives two copies of the same geometry, and the FLTK copy depends on how the widget lays out its picture. The right home is CreateWindowExA. It already fills window_rect, so it can compute the client rectangle, minus the menu bar, before it calls backend().create_window. The Backend comment then says the client area arrives already filled in.

In the FLTK backend I invert the old logic. The X window holds the menu bar with the client area below it, so it starts menu_bar_height above client_origin.y when there is a menu. Its height is client_height plus that bar, and width and height are clamped to at least 1, because the core may produce zero sizes. I still need to check that MainWindow places the picture at menu_bar_height, so the picture matches the core's numbers. The test backend's create_window becomes empty.

While I'm in here, MainWindow::set_enabled only acted on enable: it called forget_keys and take_focus on the picture. I'll inline that into enable_window, return early when enabled is false, and drop the method. The FLTK headers for the main window, dialog, menu bar and UI font get merged into one widgets header, which includes the helpers header. A test should check client origin and size for windows with and without a menu, and a degenerate rectangle that clamps to zero.